Holding the move-up or move-down button on the iPod or Notes list behaves unlike a hold on any other list. Today the press shows the "Cannot move songs in this list." refusal once, then the hold is silently dropped: no hold is recorded, and later repeats skip those lists by name. The repeat should treat every list alike. A held button on a list whose songs cannot move should stay held and give the refusal again at each repeat step, without moving any song, until the button is released.

At the press, ListButtonMouseDown calls MoveCurrentSong once and then checks MovesSongs, a name test against lvwIPod and lvwNotes. For those two lists it returns before setting PressTime and Held, so the hold never starts. HeldMoveButtonRepeat repeats the same name test and skips those lists as well. As a result the refusal comes from MoveCurrentSong exactly once per press, and the button-up and button-down code carries its own copy of which lists refuse. That copy can drift from the knowledge inside MoveCurrentSong.

I am dropping MovesSongs and the name check in the repeat. The press will then set the hold for any list that has a selection, and each repeat step that says move will call MoveCurrentSong. The refusal will then come from wherever MoveCurrentSong already produces it, probably in the playlist code. Another option is to keep the early return and only change the repeat. I am not taking it, because then no hold would exist to repeat, and the two paths would still disagree. The guards that remain are a missing visible list and a missing selection, which still mean no move and no message. The old comment about "fifty messages a second" no longer applies. The repeat is paced by HoldStepAfter, so no repeat fires inside the first 0.7 s.

The hold test needs rewriting. For the iPod list it should check that the press gives the refusal and sets bScrollUpHeld. A repeat before the delay should leave the caption empty. After advancing the clock, a repeat should give the refusal again. Row 2 should still read "2", and release should clear the hold. The no-selection case should still show that nothing is held.